Loading the inventory in the background slows the game down. While the title screen is up and the window opens, up to eight threads decode textures at normal priority, and the jobs left after the title compete with the game's own thread. That can delay frames or the window appearing. The title's jobs should still load as fast as possible. The remaining background loading should yield to the game so that it never costs a frame.

Today startInventory starts one thread per core, capped at 8, and each runs takeJobs. takeJobs pulls indices from the atomic load.next. Once an index reaches kTitleJobs it waits on heldBack while that flag is true, then runs the job. All of these threads run at the default nice level for their whole life. So once the title's jobs are done, the rest of the decoding competes with the game's main thread on equal terms. I want the title's jobs kept at full speed, since the title is waiting on them, and everything after that to give way.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) renices only the calling thread. I plan a separate loop, loadBehind, that lowers itself to nice 10 the first time it takes an index at or past kTitleJobs, and then does exactly what takeJobs does. Lowering the whole process would slow the game as well. Lowering at thread creation would slow the title jobs.

takeJobs stays as it is because the caller joins in afterwards, and the game's own thread must not renice itself. A thread that only ever gets title jobs never lowers itself, which is fine. If setpriority fails, loading simply goes on at normal priority. A test could check that a worker's nice value changes only after it passes kTitleJobs, but that is probably hard to observe; checking that every job still runs exactly once is the firmer target.